The lock file name ".kr4720.lock" is spelled out twice in this file: once where the folder lock is taken and once in the list of files the start window's trace must not write over. If someone renames one and not the other, the trace could overwrite the live lock file. The name should be given in one place so both uses always agree.

Right now lockFolder builds its QLockFile from databasePath(databaseFolder, ".kr4720.lock"). Separately, the StartWindow constructor lists the same literal in ownFiles, next to kChannelDatabaseFile and kEmergencyDatabaseFile, so that a trace file that is the same file as one of these is rejected. Nothing links the two literals. The database files already use named constants, so the lock file is the one name that can drift. I'll add a constexpr std::string_view in the anonymous namespace, with a short comment saying it sits beside the databases and is held while a copy of the program uses them. Both places will use that constant. A std::string_view fits because databasePath and the ownFiles array already take string_view.

Behaviour stays exactly the same. The name is the same, and so are the path joining, setStaleLockTime(0) and tryLock(0). A test worth keeping would point the trace at the lock file's path inside the database folder and check that it is treated as an own file, so any future rename stays covered.